When a unit is removed while a tree cell editor is still open on the parameters page, the editor stays open. Finishing it can then send a value for a unit that no longer exists. Removing a unit should drop any open editor without sending anything.

Right now setEditCellKnown only stores a flag in editCellKnown. The double-click handler sets it to true when it opens an editor, and the removal path presumably sets it to false. Nothing in this class acts on the flag, though. The editor widget stays in place, and a later commit through update3LETreeValue would call emitCommit with text meant for the removed unit. The flag tracks state but does nothing with it.

The simplest fix is to act on the signal instead of storing it. I'll move setEditCellKnown into the source file so that passing false calls closeEditor() directly. That drops the editor without going through the emitCommit path. Then the member and the assignment in vxUISlotTmDoubleClicked are no longer needed. Passing true becomes a no-op. Before dropping the member I should check that nothing else reads editCellKnown. I also need to confirm that closeEditor copes with no editor being open, since removal can happen while nothing is being edited. A test should open an editor, call setEditCellKnown(false), and assert that no commit is emitted and the index widget is gone.